The rotator menu in the main window and the sweep command each check on their own whether the rotator is connected and running, and each shows its own error box when it is not. I want one shared check, so that both places behave and report the same way and further rotator actions can reuse it.

At present TfHlavni::ShowRotatorMenu takes FSupervisor->Rotator().Rotator() and checks it for null or !Connected(), showing "Rotátor není připojen!". It then checks !IsRunning() and shows "Rotátor nepracuje!". TSweepCommand::ShowSweep repeats the same block, except that it reaches the rotator through FSupervisor.Rotator().Rotator(). I plan a small helper, ReadyRotator, that takes the supervisor, runs both checks, shows the right error box and returns the rotator pointer, or null when it is not ready. Callers then only test the result. I pick this over a method on the rotator or on the supervisor because the check shows UI error boxes, which those lower layers probably should not do.

In the menu I keep the pointer, because the chosen action still needs it. The sweep command only needs a yes or no. Its Translation and MessageDialogs includes were there probably only for those two messages, so it may no longer need them, but I should confirm that. A test should open the sweep from the button with a connected simulated rotator and check that the window opens with no error box.